The omission overview's rows and the trend chart's columns come from their own fixed list of values per search type. The combination panel and the command line's --select use a separate list that is worked out from the game. The two could drift apart, and then a value could be selectable but missing from the overview, or listed but never drawn. All three should show exactly the same values, in the same ascending order.

Today `overviewValues` builds the overview and trend values from constants. It uses twelve zodiac codes from `sxIni`, head digits 0..1 as a span of two, tail 0..9, digit sums 1..9, and three segment codes from `dsIni`. Only the number range comes from `highestNumber`. `selectableCodes` already defines the codes a stored draw can hold, and it derives them. The zodiac count comes from `strSxName.size()`, the head count from `headDigit(highestNumber) + 1`, and the segment count from `(highestNumber - 1) / 4 + 1`. For the 11- and 12-number games the two probably agree, but that is a coincidence that nothing checks. I will make `selectableCodes` the single source and delete `overviewValues` along with its header declaration.

The obstacle is that `selectableCodes` takes a whole `history::Game`, while `omissionOverview` and `trendChart` only carry `highestNumber` and the rules. I could build a `Game` inside them, but the function only ever reads `highestNumber`. So I will change the parameter to `int highestNumber` and update the callers to pass `.highestNumber`: the session's `typeCodes` and `codesInBoxOrder`. The header then no longer needs `core/games.h`. Its comment should also say that this order drives the overview rows and the chart columns. The differential test should compare the overview's row count with `selectableCodes`, so the overview stays tied to the same list the panel offers.